The sample agent program only prints bare numeric result codes, for example when a sensor is not readable or when opening libyat fails, so users have to look the numbers up. It should print the symbolic name next to the number, the way yatctl already does. Its startup line should also say which libyat headers version it was built against, so that a version mismatch is easy to spot when diagnosing a problem.

Right now, printSensors prints "not readable (result %d)" and main prints "openLibrary failed with result %d", both numeric only. yatctl can already map codes to names through its resultName, which is declared in the yatctl namespace. The sample agent cannot use that without depending on yatctl. So I'm moving the name lookup into the public library as yat::resultName in yat/result_names.h. yatctl then re-exports it with a using-declaration, so there is one table and not two copies that drift apart. The agent calls yat::resultName beside the number in both messages. Unknown codes give "", so the output is the number followed by an empty name. That is acceptable, and the number always stays in the output.

For the version, the agent can only honestly report what it was compiled against: yat::kVersionText from yat/version.h. It does not report the loaded library's version. I'll add a comment saying that any libyat.so with the same major number runs it, so nobody reads the line as the runtime library's version. The opened-libyat line keeps the node count and SP type. yatctl callers that call resultName unqualified still need a check that they compile. A test should pin that a known code like ERR_BAD_ANSWER maps to its name and an unknown code maps to "".